The ServerSession test builds its own copy of the two-group table ("East" with vehicle 101, "West" with vehicle 201) inline. Another test file already has exactly this table as a local helper. The same fixture should come from one shared place so the tests cannot drift apart.

In the start-up test, a GroupTable is filled by hand. It sets the names "East" and "West" with SetGroupName, sets both counts to 1, and sets ids 101 and 201, then passes the table to ReceiveGroups. The other test file has a file-local TwoGroups() that builds the identical table. I want one definition. Copying the helper into this file would only make the duplication official, so I'm moving it into the shared testing header inside namespace ledsuite::testing. It has to be marked inline because that header is included by several translation units.

After the move, this test just calls ReceiveGroups(TwoGroups()). The local helper in the other file goes away, and that file then resolves TwoGroups through the header. The contents of the table stay the same, so the checks that follow should still pass unchanged: two child items, the notice hidden, and the Groups() contents. I should confirm that the header is included and the namespace is in scope in both files.